The `Replaced` call that rewrites the "a beam in tension does not buckle" message in `InProblemTerms` is laid out differently from the calls around it and from the project's usual formatting. It should match that layout, and the message text users see must not change.

In `InProblemTerms`, the call that swaps the "axial force compresses the beam nowhere" message for the Axial/Region wording starts its first string literal on the same line as `message,`. Its continuation literal is then aligned under the first literal, while the replacement argument is aligned under the opening parenthesis. The argument columns are uneven and the call reads differently from its neighbours. An automatic formatter would probably also lay it out another way. The fix is to move the search string onto its own line. All three arguments then start in the same column, with the adjacent-literal continuation under the first.

This is only a layout change. Adjacent string literals join at compile time, so moving where the break falls does not change the search text. It must still match, byte for byte, the message produced elsewhere, including the single space before "does not buckle". The replacement text stays exactly as it is. No other call needs touching. No new test is needed. Existing tests that check the translated buckling message should still pass, which confirms the match string survived intact.